An MSA file whose cells reach even one pixel past their picture is refused outright with "cell outside its picture". That applies to cells with a negative source position, a negative size, or an edge past the bitmap. The whole animation then fails to load. Files drawn with a slightly larger picture in mind are lost entirely, though most of their cells are fine. Such cells should be trimmed to the picture so the file loads and the rest of the animation draws. The pixels that remain should stay where they were on screen. One trace line per file should report the problem.

Today, after the pictures are loaded, LoadFromBuffer walks every cell once and checks it with CellInsidePicture. If any cell has a negative width or height, a negative srcX or srcY, or a right or bottom edge past img.width or img.height, it frees all the images and returns Refuse with MsaError::BadCellRect. Pictures that failed to load (no pixels) pass the check, because their cells are never drawn. The check exists because the blitters trust the source rectangle. That need stays, but refusing the whole file is too blunt for content that is only slightly off.

Instead I want to make each cell valid during the loop that already builds the graphic entries. A function that changes the cell in place can intersect the cell's rectangle with the picture's. I treat a negative width or height as zero extent. If the cut moves the left or top edge, the hot spot has to shift by the same amount, or the remaining pixels would jump on screen. Subtracting the shift from hotX and hotY does that. I trust it holds for mirrored drawing as well, but how the mirroring code places a cell probably still needs a look. A cell with no area left becomes 0,0 with width and height 0, so nothing points outside any picture. Cells of unloaded pictures are left alone, as before. The function returns whether it changed anything.

Doing this in the existing loop means I can drop the separate refusal pass entirely. The slot is only freed and filled once the file is accepted, and that stays in place. MsaError::BadCellRect no longer has a caller, so its text in MsaErrorText goes as well. The enum value itself probably goes in the header, and that still needs checking along with any other users.

For reporting, a file drawn for a bigger picture might clip dozens of cells. A DebugPrint per cell would flood the trace, so I count the clipped cells and remember the first index. After the loop I print one line naming the entry and the archive, with the count and the first cell. Both names are guarded against null.

There are a few edge cases. A cell wholly to the right (srcX 300) ends up with cx1 less than or equal to cx0 and empties. A negative width with an otherwise valid origin also empties; I take the "unchanged" early return only when width and height are non-negative and nothing was cut. A cell larger on every side gets trimmed on all four edges, and its hot spot moves by both left and top cuts. The casts back to int16_t are fine, because the clipped values lie between zero and the picture size. The hot spot shift is at most the distance from a negative int16 origin to zero, and the hot spot is cast back to int16_t the same way.

For tests, the BadCellRect rows in the hostile-files table should move to a new test where the file loads. That test should cover right edge, bottom, left, top, all sides, negative width, and wholly outside. For each case it should check the resulting hotX, hotY, width, height, srcX and srcY of the affected graphic entry. It should also check that MsaLastError is None and that stderr carries exactly the one trace line with the right cell number. It should confirm the other cells are untouched too.